A message box that waits for a key can be dismissed at once by a key the sysop typed before the box appeared. A timed message box ignores keys, so a key pressed meanwhile lands in whatever prompt comes next. Boxes should react only to keys typed while the sysop can see them.

Today showMessage draws the box and, for kUntilKey, calls readWholeKey. Any key already buffered therefore closes the box before the sysop has read it. For a positive wait it calls layer_.present() and then sleeper_.sleepMs(wait). Nothing reads input during that pause, so a key pressed then stays buffered and is taken by the next prompt, which may not be on screen yet. The fix has two parts. Before building the ModalBox for kUntilKey, I call layer_.discardTypeAhead(). For the timed case I call layer_.keyWithin(wait, sleeper_), which presents the box first (this matters when the caller holds the screen lock). A key then ends the pause early and is consumed.

Flushing input before the timed pause would not be enough, because keys typed during the pause would still leak. Edge cases: a resize arriving during the wait or the discard has to be kept, not lost. A box shown from a background thread must only sleep and must not read keys. The memory screen keeps its scripted keys. Tests should check that a pre-typed key does not close a kUntilKey box, and that a key typed during a timed box ends it early and never reaches the next prompt.